Three test files each carry their own copy of the same helper. It resets every line of a DataSet and fills in parameter and point text from a list of pairs. One copy is named differently and takes different argument types. I want a single shared helper that all of them use, so the copies can't drift apart and new tests can reuse it.

Two of the test files define WithLines taking an initializer_list of const char* pairs. The round-trip test file defines Collected taking a vector of std::string pairs, because it passes built strings from Points(). The bodies are the same: call ResetLine for lines 1 through kMaxLines, then for each pair set parameterText and call SetPointText on consecutive lines starting at 1. I'll move this into a shared support header under the test namespace and have each file pull it in with a using-declaration.

The shared version needs to take a vector of std::string pairs. An initializer_list of C strings can't accept the Points() results. String literals still convert to std::string, so the existing WithLines calls in the save-file and preparation tests should compile unchanged. In the round-trip file, each Collected call becomes WithLines.

One spot needs care. The preparation test's Case struct stores an initializer_list member and presumably passes it to WithLines. That member has to become a vector of std::string pairs too, or the call won't convert. Storing a vector also avoids keeping an initializer_list in an aggregate array, whose backing array lifetime is easy to get wrong.

Behaviour should stay the same, so the existing tests are the check. WithLines itself needs no separate test.